The main window tracks arpeggio playback through loose public fields, a `playing` flag and an `arpeggioDelayMs` value, that callers read and that can drift out of step with the sound actually being played. Whether an arpeggio is playing, and in which sound mode, should be answered by the window's player itself, and every check and test should rely on that single source.

This file is a session checker. It builds a `MainWindow`, records in `onClosed` whether the window closed while an arpeggio played or under an open dialog, and then checks invariants. A close that was requested always happens once nothing plays and no dialog is open. In each locked group, radio buttons and check boxes are disabled exactly while playing. All three checks read `form_->playing` / `f.playing`. Playback state now lives in the window's `player` member, so the bare field goes away, and these reads have to go through `player.Playing()`. Otherwise the checker no longer compiles.

I will not keep a mirrored `playing` field on the form for convenience, because that invites the very drift this work removes. The logic stays the same: the same conditions and the same messages, only with `f.player.Playing()` in place of the flag. Elsewhere, `ShowPlayedChord` and the form tests switch to `player.Playing()` too. The restore test checks `player.Mode()` against `SoundMode::PianoArpeggio` instead of a delay of 400 ms. Existing tests on the lock, the deferred close and the arpeggio timing should still pass once their reads of the flag go through `player.Playing()`.